Each simulation window states its panel twice: once as captions and values to paint, and once more as results sections. The two lists can drift apart, and each window's Reset guesses its own erase rectangle. I want one description per panel row that feeds the painted panel, the results sheet and the erasing of stale values.

Right now SimWindow asks every subclass for panelLabels, panelValues and resultSections as three separate pure virtuals. The static parametersHeading and countsHeading exist only so those results sections get the same headings everywhere. In LineEmissionWindow and FlowWindow the same label strings and the same counts therefore appear twice, the labels with different punctuation and the counts formatted by different functions. LineEmissionWindow::reset also computes its own fill rectangle, starting at 525 plus labelOverrun, which is fragile. I could leave the virtuals alone and add a consistency check, but deriving everything from one list of rows removes the duplication at its source.

So subclasses supply panelRows, and panelCaptions for free text such as the photon-type heading. SimWindow builds panelLabels and panelValues from the rows with rowLabels and rowValues. resultSections gets a default body, probably grouping rows by RowSection. The static heading helpers go away. eraseValues fills from each shown value's x to clientWidth. Tests should check that the panel text and the results stay equal per row, and that captions appear only among the labels.